Pressing Esc in a multi-line memo misbehaves. In a memo inside a group box or panel of a settings window, Esc destroys the box around it instead of cancelling the window. In the main editor's memo, Esc closes the main window. Esc in a memo should act like Esc anywhere else on the form: it should press the window's Cancel if there is one and otherwise do nothing. It should never be handed on to the edit control.

When the focused control reports DLGC_WANTALLKEYS, TForm::DialogKey returns false for VK_ESCAPE, so the key goes to the control. A multi-line Edit always asks for every key, but its only handling of Esc is to post WM_CLOSE to its parent. If the parent is a group box, the box is destroyed. If the parent is the form, the window closes. I can't simply drop the DLGC_WANTALLKEYS check, because other controls may really want Esc. So I'll recognise the memo specifically. I'll read the class name into a 16-character buffer, compare it to "Edit" case-insensitively, and check ES_MULTILINE. For such a control I'll ignore its want-all-keys claim and keep the existing Ctrl/Alt exemption. Then the usual search through CollectTabStops, and the Close() path after it, runs unchanged.

When neither of those handles the key, today the fall-through returns false, which would hand Esc back to the memo. For a memo it has to return true instead, so the key is swallowed and the editor simply keeps focus and text. Tests should cover three cases. First, Esc in the main editor raises no save question, leaves the window visible, and lets typing go on. Second, Esc in a look window's memo gives mrCancel while the memo's parent box stays a window, checked over repeated openings. Third, Esc in the report's rich edit cancels the report; the rich edit may not match the Edit class test, so that case needs checking.